The page keys still hard-code page numbers. Alt+Z and Alt+X test for pages 5, 22 and 23 directly, and the screen loop keeps the page to return to by excluding page 10 by number. Whatever else depends on a page being the identification, the register or the summary page, or on a grid holding one dollar value a month, also lives in scattered checks. I want each of these page and screen behaviours recorded as a trait beside the existing ones, so the rules can be read, tested and changed in one place.

Today MUDATEL12 sends page 22 back to 5 and otherwise acts only on page 5, where it opens 22. MUDATEL14 does the same with 23. The screen loop sets TELANT to every page except 10. The trait structures already carry juntaDescricao, buscaDespesas and tipoOperacao per page, so these rules belong there too. For each page I add altZ and altX as target pages, with 0 meaning none, plus ampliada for the widened lists. The handlers then read as: no target means return false, a widened page goes straight back, otherwise open the list by the screen's ampliaAltZ/ampliaAltX.

I also add copiaIdentificacao (pages 1 and 4), copiaRegistro and resumo (page 7), retorno (false only on 10), and a screen trait dolarDoMes for screens 12 and 16. Where these flags get used still needs a look. The defaults have to reproduce today's behaviour: retorno is true and the other flags are zero or false, so unlisted pages act as before. Tests should pin that 5 has altZ 22 and altX 23, that 22 and 23 point back to 5 with ampliada set, that 5 is not ampliada, plus the copy, summary and return flags, and that dolarDoMes is true on 16 and false on 7.